When a volume hands an effect a per-particle time step, the effect cannot tell where the stretch of path that step stands for lies relative to the kick. That stretch lies behind the particle, with its middle some way back. Effects that move particles across that stretch need this per-particle lag, in mm/c, so the time-based beam forms should be able to pass it through.

Today CollectiveEffect::compute_force_over_times takes dt_each, dt_mm and a selector. Its default ignores dt_each and calls compute_force with dt_mm. compute_force_at_places falls back to compute_force when dt_each is empty, and otherwise forwards to compute_force_over_times. Neither carries any notion of where the particle's time sits along its path, so an effect that displaces particles over that stretch has nothing to work from. I am adding an optional trailing pointer to a vector of per-bunch lag vectors, defaulting to nullptr in the declarations. That keeps every existing caller compiling. A pointer rather than a required reference makes "not given" cheap and clear.

In this file the base over-times default leaves the lags unnamed because it does not use them. The places form must forward them into compute_force_over_times, or they are silently lost. Every override has to take the new parameter too: the step-based template and IncoherentSynchrotronRadiation, which simply ignores it. The template points EffectSteps::lag at each bunch's lags only when that bunch has its own dt_each. A test should check that lags given to compute_force_at_places reach the effect through the fallback path, and that leaving them as nullptr changes nothing.